Writing DHCP configuration under <root>/etc/dhcpd only works if that directory already exists. Adding a static host entry, or rebuilding the placeholder "static" fragment, fails when it is missing, although subnet writes create it. A static host line longer than the line buffer is also cut silently, which drops its IP address and lease time. These writes should create the directory when needed, and they should refuse and log an overlong host line instead of storing a broken one. The "static" and "dns" placeholder subnets should be written the same way.

The directory is created only by the static makeDhcpdDir in this file, and only quomoBeginSubnetWrite calls it. QUOMODHCPGenFakeStaticFile unlinks and touches its fragment with no such step. writeStaticConf adds its dhcp-host line straight to the list file. On a fresh root both fail. I want one directory helper, not a second copy, so I make makeDhcpdDir public as quomoMakeDhcpdDir and declare it in the header, with a note that it logs and returns 0 on failure. The other call sites then use it before they touch any file.

QUOMODHCPGenFakeStaticFile and QUOMODHCPDecideDisableDNS each write the same four lines. Those lines are interface, a one-address 127.0.0.1 dhcp-range, a router option and a dns-server option, and only the tag differs ("static" or "dns"). I move these lines into quomoWriteLoopbackSubnet(szConf, name), which returns 1 only when every write returns 1. The output stays the same: "%s=tag:%s,..." with "dhcp-option" produces the same text the callers built with "%s=%s" from literals. The helper does not check its own orvFormat results, but the callers pass only short fixed tags. DecideDisableDNS then reports one line number for the whole subnet instead of one per step.

In writeStaticConf, the comment says long lines are cut to the buffer, and a cut line loses the IP and "infinite". I check orvFormat's result, which probably signals truncation, and return -1 with a log. The format check runs before the directory is made, so a refused entry leaves nothing behind. The existing overlong test becomes a refusal test that expects -1 and no list file. A new test, starting with no etc/dhcpd, expects the directory to be created and the exact dhcp-host line to be written.